Today, callers that keep caches beside a document can ask which objects changed between two committed versions, and nothing more. They cannot learn where a newly created object sits (its parent map or list, or its position in a list). They cannot include uncommitted edits without committing first. They cannot tell two in-memory documents apart. Incremental views need all of these so they can update cheaply without forcing commits or rescanning the whole tree.

Right now changed_objects walks the one-sided changes via objects_written_by, decodes each body, and records each op's target plus the id of any object a put_obj or insert_obj makes. The parent is available right there as the op's target, but it is thrown away. So I'll split that loop into a static note_ops that takes an actor table (empty meaning ids are already document ids) and also records a Created pair of object and parent. Pending ops can then go through the same routine with self as author and pending_start as counter. That gives me changed_since, which covers everything from `before` to now, uncommitted included, and doesn't commit. It also means committed_heads must be separate from heads(), since heads() commits. A finish step sorts and dedups both vectors, with created ordered by object. An object is only ever held where it was made, so one parent per object is correct.

For placing a child in a list, index_of should give the visible position of the element holding it, or none if deleted or overwritten. It should be O(log n) and return wrong_kind on a non-list. A per-process serial from a relaxed atomic counter lets caches tell documents apart; a move keeps it because it lives in Impl. Tests should pin the created pairs, check that uncommitted puts show up only in changed_since, stay counted in pending_ops and leave committed_heads unchanged, and cover index_of across deletions and overwrites in a long list.